On machines without a graphics processor, or where no SDL renderer can be created, the game has no way to show its picture. It should still run there by drawing straight into the window, scaled the same way as elsewhere, so that these users can play at all.

Today Picture is built only from an SDL_Renderer and keeps renderer_ as its only output. Everything depends on a renderer existing. The class already has a software path: software_, pixels_ as 0xAARRGGBB, and a CrispScaler. So the cheapest fallback is to reuse that path and write into the window's own SDL surface instead of a texture. I'm adding a constructor that takes the SDL_Window, a private DrawIntoSurface, and usable(), which is true when either pointer is set. Callers must check usable(), because getting the window surface can fail. Both pointers default to nullptr so each constructor sets only one. Presenting also differs between the two paths (renderer present versus updating the window surface), so a Present() method hides that, and the main loop probably needs to call it instead of presenting the renderer itself.

In surface mode every pixel goes through the CPU, so the scaler's speed matters. In CrispScaler, Resize now works out whether any column tap blends. When none do, Scale skips the blend branch and just copies the pixels. A test should pin down that this fast copy gives the same output as the blended loop when every tap weight is 0. It should also check that a Picture built from a window reports usable() only when a surface was obtained, and that Draw still fills the area outside the picture with black. The surface's pitch and pixel format still need a look, because they may not match 32-bit ARGB.